Every call to the surface's text print rebuilds the font's metrics from scratch, even though the font rarely changes. Log pictures print many lines in one redraw, so this repeated work adds cost to every repaint. Printing should reuse the metrics of the current font and refresh them only when the font actually changes. The text position, the clipping check and the line advance must stay exactly as they are today.

Today QtSurface::print constructs a QFontMetricsF from font_ on every call. It uses that object for three things: the line height, the horizontal advance that feeds the outside() check, and the ascent that places the baseline in drawText. It then moves the text position down by that height in twips. The font can change in only two places I can see: the constructor sets an 8-point size, and setFont replaces font_ wholesale. Between those points the metrics stay the same, so building them for each line is wasted work in a loop that prints many lines.

I will keep a QFontMetricsF member next to font_ in the header and move the include there. Since it is declared after font_, it can start out built from font_. However, the constructor body changes the point size after the members are set up, so the constructor has to reassign the metrics. setFont has to refresh them as well. I prefer this eager refresh to a lazy dirty flag because setFont is the only entry point, and it keeps print simple. I should still check that nothing else in the class writes to font_ directly. If something does, the cached metrics would go stale.

The logic inside print does not change; only the source of the metrics does. A test should print one line with the default font and check that currentY advances by the 8-point height times tppY_. It should then call setFont with a larger font, print again, and check that the advance and the clipping follow the new font and not the old one.